The parser refuses any integer literal longer than 18 characters, so a plain bigint value such as 9223372036854775807 cannot be written in a query, for example when inserting into a bigint column. Literals up to bigint's range should parse, counting leading zeros as harmless, with anything past it still failing. Queries that use count_big, with or without *, should also work as they do in SQL Server.

Today, an integer literal with more than 18 characters makes the parser call Fail() before it even looks at the value. Then atoll turns the text into a value, and anything above INT32_MAX becomes a numeric with scale 0. So the limit cuts off the top of bigint's range, and it also rejects short values that just carry leading zeros. I plan to strip the leading zeros first, keeping "0" if nothing is left. Then I reject more than 19 digits, or exactly 19 that compare greater than "9223372036854775807" as strings. The string compare works because the lengths are equal. After that, stoll can't throw. The int/numeric split at INT32_MAX stays the same, and the comment will say that numeric values stop at 64 bits. The decimal-point branch keeps its own 18-digit limit.

Separately, count_big has to count as an aggregate, and it has to accept * the way count does. Elsewhere it probably needs to produce a bigint result, so the evaluator's aggregate handling needs a look. A test should insert 9223372036854775807 into a bigint column and read it back. It should also select count_big(*) and check the values and the SQL_BIGINT types the driver reports, for both DSNs. A literal one past the maximum should still fail.